Opening a JD-magnitude file without adding ("ADDIEREN ?" answered No) throws away the loaded curve as soon as the new file can be read. If the user then presses Abbrechen in the column dialog, or the file gives no point, the old curve, its data sets, notes and fits are lost anyway. The loaded curve should go only once the new file's points are actually taken. A cancel should leave everything as it was, including the stored column choice, file path and window title.

Today OnOpenJDMag clears everything for a fresh load up front: readWholeFile only checks that the file can be read, then m_nPoints, m_nDataSet, extrema, notes, timings, the Fourier fit, zoom history and the averaging flags are reset and ForgetCurveBefore runs. Only after that do TakeDataFile and ReadJDMagFile run. ReadJDMagFile also writes m_strDataFile and the window title before it has parsed anything. So a cancelled column dialog, an empty parse or a refused add comes too late to protect the old curve. I want ReadJDMagFile to take a `fresh` flag and do the reset itself. The reset should happen only after parsing succeeds and the add check passes. It should report whether the file was taken, left, or the command should stop.

With `fresh`, the data-set bound and the time-base comparison must count from zero rather than from the loaded curve. On cancel or no points, m_nHJD has to go back to the loaded value. The path-length check and the copy into m_szFilePath probably belong to what TakeDataFile did, so they move here, with the copy done after the reset. The loop then stays small: stop on Stop, skip on Left, otherwise clear `fresh`. A test should cancel the column dialog after a result file and after JD-magnitude points read with another layout. It should check that the model snapshot, m_nDataSet, m_szJDmagSpalten, m_szFilePath and the title are unchanged.